Several message handlers in TControl still take a bare TMessage: CMTextChanged, CMFontChanged, CMEnabledChanged, WMCancelMode and WMGetDlgCode. Overrides cannot reach the message's own fields, such as the sender or the key data, without casting. These handlers should take typed message records instead. The page control and tab sheet overrides need to follow so they still compile and override correctly.

At present TTabSheet::CMTextChanged and TPageControl::WMGetDlgCode take a TMessage&. The base TControl declarations of CMTextChanged and WMGetDlgCode are moving to TCMTextChanged& and TWMGetDlgCode&. Once that happens, these overrides no longer match the virtuals they are marked override for, so the build breaks. I update both the definitions here and the declarations in the header. The bodies stay the same. The tab sheet still forwards to TCustomControl::CMTextChanged and then invalidates its page control. The page control still sets M.Result to DLGC_WANTARROWS, and the typed record presumably exposes Result just as TMessage does.

I considered keeping TMessage and casting inside each handler, but that defeats the purpose and leaves the signatures inconsistent. The same signature change is probably needed in the button and label code. The message test's probe control should override the new signatures and print the typed fields, such as Sender, CharCode and KeyMessage, so it pins down that the dispatcher hands each handler a correctly filled record.